Binding several simulated volumes at the same time is slower than it needs to be. Each volume attaches a loop device with `losetup -f`, which takes the first free device. When two attaches start at once, from threads of one process or from separate processes, they can race for the same device, and the one that loses waits 200 ms before it looks again. Attaches across the whole machine should not collide this way, and a lone attach should not get slower. The tests should show that an attach waits while another one is in progress.

Today `LoopDevice::Attach` resolves the canonical backing path and runs `losetup -f --show -o <offset> --sizelimit <length>` straight away. Then it picks the loop node out of the output, since warnings may come before it. Nothing orders concurrent attaches. Because `-f` picks the first free device, two runs started together can choose the same one, and the loser backs off for 200 ms. Loop devices belong to the machine, not to one run folder, so the serialisation has to span processes and cannot be tied to the drives folder.

I'll take an exclusive flock on a fixed lock file under /run/lock around the losetup run only, and retry on EINTR. The lock belongs to a small RAII guard in a block, so it is released before the output is parsed. If the file cannot be opened, the attach goes ahead as it does today, with no new failure. I don't use a plain in-process mutex, which covers only intra-process races. An flock also covers other processes and, since each guard opens its own descriptor, it still serialises threads of one process too. Holding the lock costs only the milliseconds one attach takes. The lock path goes in the header as a named constant so tests can take the lock themselves, and the `Attach` comment should mention the turn-taking.

The test takes the lock from outside the code under test, starts an attach in another thread, and sleeps 300 ms. It checks that the attach has not finished, then releases the lock. After that it expects `StorageError::None` and exactly one loop device under the test folder.